When a shell typer uses the clipboard placeholder inside a command substitution, the substitution is handled wrongly. Text between double quotes is treated as one flat quoted string. So a placeholder inside "$( … )" or inside backquotes within double quotes gets the double-quoted form, even though the shell starts its quoting afresh there. The clipboard value then undergoes word splitting and globbing. Quotes nested inside such a substitution can also end the outer string too early. The placeholder should be quoted correctly at every nesting level of $( ), backquotes and quotes, so the clipboard text always reaches the command as typed.

Today forShell walks the command once. It copies a backslash and the character after it as they are. When it meets a single or double quote, it asks literalEnd for the end of that literal and runs replacePlaceholders over the whole span, using shellInSingleQuotes or shellInDoubleQuotes. A bare placeholder becomes shellWord. The flaw is that a double-quoted span is opaque. In "x $(cmd 'PLACEHOLDER' "y") z" the shell begins new quoting inside $( ), but here the inner single quotes are taken as literal characters, the placeholder gets the double-quoted form, and literalEnd probably stops at the inner " and misreads everything after it. Backquotes inside double quotes have the same problem.

I will turn the loop into a recursive shellCode that takes a position and a closing character: nothing at the top level, " for a double-quoted string, ) for $(, and ` for backquotes. It returns once it has consumed that character. At each level, $( and an opening " or ` recurse. Single quotes are still handed to literalEnd, but only outside double quotes. A placeholder becomes the double-quoted form when the current level is inside double quotes and the word form otherwise, so a substitution always begins unquoted. Inside $( ), a counter tracks parentheses opened there, so the ) of a subshell or a grouping does not end the substitution early. A backquote inside backquotes closes them instead of nesting. Text that is never closed simply runs to the end. I keep the helper in the anonymous namespace, and forShell calls it starting at 0. The header comment on forShell should also mention that quoting restarts inside $( ) and backquotes.

Tests should cover these cases: a placeholder in plain double quotes (double-quoted form), in single quotes, and bare. They should also cover "$(echo PLACEHOLDER)" and "`echo PLACEHOLDER`", where the placeholder must get the word form. Then single and double quotes nested inside a substitution that itself sits in double quotes, $( (a) PLACEHOLDER ) with a subshell inside, backslash escapes at each level, and unterminated input.